Looking up a connection by name for CLI commands goes through a shared table cursor, which makes that connection "current" as a side effect. Callers get no record back, and a database read failure is not reported. Lookup should return the connection itself, without side effects, and report read errors distinctly.

Today locateConnection takes a Table, moves its cursor with T.locate on the name column, and reads the record back through readConnection. It then checks the values with connectionProblem and returns 0 or 2. Every caller depends on the cursor having moved. That ties the CLI to the table machinery, and the fleet download still takes a Database and a loading Table for the same reason. I want a lookup that takes a const Database and hands back a ConnectionRecord through an out parameter. It goes through ConnectionStore::byName, so nothing shared is mutated and downloads can take the record directly, as Downloader::start now does.

The new edge case is a DbError thrown by the store. I report it as the error message, prefixed with `who`, and return 1, keeping 2 for a missing or invalid connection. The found record is written only on success. The header needs the ConnectionRecord include and a forward declaration of Database, and the callers of the old name need updating. Tests should cover an unknown name (2), a bad port or URL (2), a read failure (1), and that `found` is filled only when the result is 0.